The DMA-buffer test that checks that a failed descriptor duplicate is reported as a failure does this by lowering the process's open-file limit and filling every free descriptor number with /dev/null. That changes process-wide state, depends on the limit it can set, and can upset anything else running at the time. We want a test that gives the same guarantee without touching process limits. It should also check that copying a frame whose descriptor cannot be mapped fails cleanly: no size is reported and the mapping failure is logged.

Today FailedDuplicateIsAFailure starts a DmaBuf source with stall-after 2. It then uses setrlimit to drop RLIMIT_NOFILE to 256, opens /dev/null until open fails, calls GetImageFd, closes the fillers and restores the limit. The point is that dup fails for lack of a free number. That is fragile. The limit change and the fd exhaustion affect the whole test process, including GStreamer's own threads, which may need descriptors during that window. If an assertion fires between setrlimit and the restore, the limit stays lowered for the rest of the run.

A cleaner way to make duplication fail is to give the library dma-buf memory whose descriptor is not an open file at all. The test source can gain a StaleDmaBuf mode that allocates dma-buf memory around a fixed, very high descriptor number. It should use the DONT_CLOSE flag so the allocator never tries to close it. The mode property's upper bound has to rise from 3 to 4 to accept the new value. With such memory, dup fails, and mapping fails too. One mode therefore covers both the GetImageFd path and the GetImageChecked path, which is worth pinning down in the same test. Because the number is a shared constant, the test can assert the exact log text "Failed to duplicate DMA buffer fd" followed by that number. It no longer has to settle for a prefix.

The test then asserts three more things. GetImageFd returns kOther and leaves the caller's fd at its sentinel -7. GetImageChecked on a kFrameBytes buffer returns kOther and leaves size at -1. The log contains "Failed to map buffer". That makes the fixture's Start helper the starting point, and the stall-after setting is no longer needed. The resource.h include goes away with the rlimit code, and the vector of fillers disappears.

One edge case is whether the chosen number could ever be a real open descriptor. At 1<<20 it is well above typical limits, but that rests on the environment and is probably fine. I should also check that a source producing stale memory on every frame does not trip other expectations during negotiation or teardown.